The Max Channel setting offers only "4-CH" and is always greyed out, so someone with an 8- or 16-channel DVR can only ever see four channels. The setting should offer 4, 8 and 16 channels and remember the choice per profile. Logins should request and show that many channels, and without a session the grid should follow the choice at once.

Today kMaxChannelEntries holds only "4-CH", and the settings dialog shows maxCh disabled with that single entry. Because of that, a stored MaxCh beyond the list is clamped down to the one-entry list. OnSettingButton hard-codes 4 when the channel layout resets. The connect paths pass speed and codec to the login but no channel count. I will extend the entries to "4-CH", "8-CH" and "16-CH". The stored value stays an entry number, so a new ChannelCountOfMaxCh in ProfileEditing turns 0, 1 and 2 into 4, 8 and 16. A static_assert keeps that table and the entries the same size. Any value outside the table falls back to 4, so existing profiles with odd values keep their old behaviour. Converting in one helper avoids changing what the ini stores.

OnConnectButton and the command-line autoconnect both need to set channelCount from the profile. A --channels option, if given, takes priority on the command line. The layout reset uses the profile's count instead of 4. In the dialog test, Open's second argument is probably an active session, and I want maxCh disabled in that case because the count only applies at the next login. The tests should pin down several things: the three entries and an enabled combo on a normal open, and the disabled combo in that second case. With a three-entry list, the clamp now keeps MaxCh at 3. An end-to-end run should pick 16-CH, see MaxCh 2 stored and a 16-pane grid, and see the login request all sixteen channels with every pane showing video.